The cache benchmark no longer builds or runs against the reworked settings and cache APIs. Settings no longer load themselves on construction, and purging missing entries now reports a result that can fail. The benchmark should load its settings explicitly, hand the cache no settings when loading fails, and still time load-and-purge.

The benchmark game fixture writes a small settings file into a temporary directory and builds a TKOVASettings over it. It then hands the pointer straight to the cache through Settings(). The settings type now has an explicit LoadFromFile that returns a result, not a load that happens in the constructor. Another test fixture calls it and reports its error, and one of its tests drops its check of LoadFailed. So I call LoadFromFile once when the fixture is built and keep whether it succeeded. If it failed, Settings() returns nullptr rather than half-read settings. The cache factory then sees no settings, which is the same state the real program would be in. I'd rather do that than abort in a benchmark.

PurgeMissing now returns a result rather than a plain int. In BM_LoadAndPurgeAll I take ValueOr(-1), so a failed purge shows as -1 and the count written after the timed section does not break. A check worth having is that the fixture's settings really load, so that the loaded and purged counts are not silently zero or -1.